A copied Token can still borrow its text from the source buffer of the parse that produced it, so a copy that outlives that parse's nodes is left pointing at freed memory. Copies should always be self-contained and owning, so they can be stored or passed anywhere safely, while moves stay as cheap as they are now.

Today the Token copy constructor mirrors the source. If the original owns its text it calls assign_copy, but if it borrows, the copy also borrows, calling set_view with the same data_ pointer and size. The header comment says the borrowed buffer is kept alive by the nodes of the parse, and a copy can easily escape that lifetime, for example into a container, a cache or another AST. Moves are different: a move takes the view and calls forget on the source, so the borrowing relationship is handed over rather than duplicated. I make the copy constructor always call assign_copy(o.text()), and I update the class comment to say that only moves keep tokens borrowing.

The copy assignment operator, which I can't see here, probably needs the same rule, so I need to check it. I should also find callers that depended on cheap copies of borrowed tokens and switch them to moves where the lifetime allows. A test should copy a borrowing token produced by the parser, destroy the parse and its buffer, and check that the copy's text still compares equal. It should also check that a moved token still borrows.